The trailing comments on the members of the pad setup view struct sit in two columns: the label, checkbox and combo box members are one column to the left of the push button members. The file should match the project's formatting, so that formatting it changes nothing and later changes carry no whitespace noise.

In PadSetupView, the push button members (Command11, Command14, Command12, Command13) are the longest declarations, and their comments sit one space further right than those on Label11, Check5, Combo2, Label12 and Combo1. The comments were probably lined up before the longer lines were added and never realigned. I will move the shorter lines' comments right by one space to meet the longest declaration, because that column is the one the formatter chooses. Shortening the button comments or dropping the alignment would only produce a different result the next time the formatter runs. The pad member has no comment, so it stays as it is.

No declaration, default value or behaviour changes. Nearby files get the same tidying: the QComboBox include moves into sorted order, a lambda passed to connect is rewrapped, and the comments in PadSetup are realigned. The padSettings signature change, which adds the set parameter, is separate work and needs its own review. The check here is that the project still builds and that running the formatter on this file leaves nothing to change.